Callers that read a whole text file, or only want to know whether it opens, have to wrap the call in try/catch on Failure and rethrow every number they do not handle. That makes the theme loader's retry loop and the edit dialog's "file gone" check hard to follow. They should be able to get the failure number back as a value instead.

Today TextFile offers readAll and probe, and both throw a Failure carrying its number. The theme-file loader catches BadFileName and FileNotFound, falls back to the default theme and loops back into the try, rethrowing anything else. Form3's contentNow does the same kind of thing for FileNotFound and PathNotFound. I want two thin wrappers. One is read, which returns the project's Outcome<QByteArray>: the bytes, or the failure's number. The other is opens, which turns probe's throw into a bool. Both are built on the existing readAll and probe, so what counts as a failure and which number it carries stays defined in one place.

I am not replacing the throwing versions, because other callers probably rely on the throw reaching a general handler. The wrappers catch only Failure, so anything else still propagates. Callers that meet a number they do not handle rethrow it as Failure(read.failure()). Tests should pin down three things. Read returns the same bytes as readAll. A missing file gives FileNotFound as a value, not a throw. Opens is false exactly when probe would throw.